The sources do not follow one consistent formatting style. This header puts the `LostIdolAssets` declaration flush against the left margin inside `namespace lostidol`, while other code indents namespace contents. The code should read uniformly and give clean reformat runs, with no change in behaviour.

Inside `namespace lostidol`, this header starts the doc comment, the `LostIdolAssets` class, its `public:` label and its members at the namespace's own indentation. Elsewhere, for example in `namespace MonsteraTheme`, namespace contents get one level of indent. That mismatch is probably what a formatter pass over the project keeps flagging. The same pass also joins one-line function bodies, reflows long lambdas and aligns trailing comments in other files.

I'll indent the doc comment, the class and its members one level. I'll leave the closing `} // namespace lostidol` comment textually alone. I won't hand-tune spacing, because anything the formatter would redo just churns on the next run. Nothing about the class changes: the same constructor, the static `shared()`, and the public `main` and `tear` images. The existing tests that build their own `LostIdolAssets` therefore need no edits. No new test is needed. The one useful check is that the formatter leaves this file unchanged when run again.